The interrupt test that sends Ctrl-C while one large file is being read uses a 1 GiB sparse file. On fast machines the whole file can be read before the interrupt arrives, so the test no longer checks what it claims. It should keep the read busy long enough on any machine.

Today QelgrepInterrupt.InsideALargeFile makes large.dat with truncate to 1LL << 30 bytes. It then drops its pages with posix_fadvise POSIX_FADV_DONTNEED, and the comment says reading it then takes seconds. But the holes are only zeros coming back from the filesystem. On a fast machine 1 GiB can be read quickly enough that the search may end before Ctrl-C lands. Then the test passes without exercising an interrupt in the middle of a file. The LargeFile fixture in the other test file has the same 1 GiB size and the same weakness.

I'd raise both to 8LL << 30. The file is sparse, so it costs no disk space, and a size well beyond the current one is cheaper than timing tricks or slowing the program under test. The LLs keep the shift in 64 bits. Both comments must state the new size, and the fixture comment should note that the file takes no room on disk. The test should still pin that the program exits at once after the signal, not after reading the whole file.